When a widget's look changes and both the old and new look already have cached pictures, the cache compares the two pictures pixel by pixel across the whole widget to find what to repaint. The caller often already knows the region where the change can lie, yet every pixel is still compared. For large widgets on high-density screens this work is wasted and slows frequent look changes. Where the caller gives such a region, the comparison should cover only that region, and the area repainted should still be exactly the part that differs within it.

Today `Difference` walks every row of two same-sized 32-bit images. It uses `memcmp` to skip equal rows and, in rows that differ, finds the first and last differing pixel. It then turns the device-pixel bounding box back into device-independent pixels with the device pixel ratio. `changeLook` already receives `otherwise`, the region where the caller says the change lies, but it uses that only when a picture is missing. When both pictures exist, the whole image is compared. The caller's knowledge goes unused.

I want `Difference` to take the region and compare only inside it, treating a null region as the whole image. The region is in device-independent pixels, so I scale it by the ratio and use `toAlignedRect` so that partly covered device pixels are included. I intersect it with the image rect. If nothing is left, I return an empty rect straight away. The row pointers then start at `constScanLine(area.top())` offset by four bytes per pixel of the left edge, and `memcmp` covers only the region's width. The y loop runs from `area.top()` to `area.bottom()`, so top and bottom stay absolute. Left and right come out relative to the region's first column, so I add that column back before converting to device-independent pixels. The ratio lookup moves up front because both the input and output conversions need it. The early return for mismatched sizes, formats or depths stays as it is.

The header comment for `changeLook` should now say that pictures are not compared outside `otherwise`. Results are cached in `differences_` under the pair of pictures alone, not the region. That is probably fine if each pair is always reached with the same region, but it still needs a look.

A test should cover several cases. Two pictures that differ only outside a given region should yield an empty rect. A difference inside the region should give the same rect as a whole-image comparison. A region that extends past the image or is empty should be handled. And with a fractional device pixel ratio, the region's edges should still catch pixels that straddle them.